A cart can load a PNG, JPEG or WebP picture from a file or from a string. Today its pixels are decoded no matter how close the cart is to its memory ceiling. A large image can therefore push the process well past what the cart is allowed to use. The image may also be counted only after its memory already exists. Loading a raster picture should respect the cart's memory. When the cart is full, the load should be refused before any decoding happens. Pictures the cart has already dropped should get a chance to free room first. The log should say plainly that memory was the reason.

Right now kavoz_vg_load_picture and kavoz_vg_load_picture_data call tvg_picture_load and tvg_picture_load_data directly. The bitmap loader only checks decoded images against kMaxPixels, a fixed limit that knows nothing about the cart. Nothing links the Lua state's ceiling to how much the decoder may allocate. A cart near its limit can still have many megabytes of pixels decoded on its behalf. On failure, the log gives only the generic reason from kavoz_vg_load_failure.

The decoder is the only place that knows an image's dimensions before it allocates. So I'll give BitmapLoader a thread-local pixel room, settable through tvg_picture_set_pixel_room, and have it record how many bytes a refused image needed, readable through tvg_picture_pixel_refusal. Working out the size on the caller's side would mean parsing headers twice. Holding bytes with kavoz_lua_mem_hold after decoding would come too late, because the memory would already exist.

On the caller's side, a small template, load_in_room, wraps the load. It sets the room to ceiling minus kavoz_lua_mem_used, clamped at zero. It runs the load, reads the refusal if the load failed, and always resets the room to SIZE_MAX so later loads on this thread are unbounded. If pixels were refused on the first attempt, it calls kavoz_lua_mem_room with the needed bytes and tries once more, because dropped pictures that are still uncollected may be holding that room. A second refusal logs the byte count and returns true. Both callers then skip their own failure log so the same failure isn't reported twice.

Some edge cases matter. A failure that isn't a pixel refusal leaves the need at zero and returns false, so the normal failure log still runs. The data path keeps its UINT32_MAX length guard, which now short-circuits ahead of the room logic, and r starts as TVG_RESULT_INVALID_ARGUMENT. When a refusal happens, the room must be reset before any collection runs, and it is. This file needs stdint.h for SIZE_MAX. In the loader, the WebP path checks the room after size_ok. The other formats check it through kavoz_image_info, and the decode limit is also capped at room/4 pixels.

A test should fill the cart close to its ceiling and show that loading a big PNG returns nothing. It should also show that after the cart drops earlier pictures, the same load succeeds because of the collect-and-retry step. A small picture should keep loading normally, and bad data should still produce the ordinary failure message.